Today the Zorvid-L main window freezes whenever it talks to the display. Every button and every 500 ms poll blocks the user-interface thread until the display answers or times out. A slow or silent display therefore hangs the whole window. The status line also says nothing about the line itself: the user cannot tell a silent display from a closed line, and nothing tries to reconnect. What I want is a window that stays responsive during communication and shows that communication is in progress. It should report a silent display, a lost line and attempts to reconnect, and recover the connection on its own where possible.

Right now TfMain owns a TDisplayConnection and keeps a raw IZorvid pointer, FDevice, to its device. Every operation goes through that pointer on the user-interface thread. ConnectTo returns a bool, and that is possible only because the connect blocks. The header comment says as much: no timer tick starts while an operation is pending, because the thread is stuck in it. That is the reason the window hangs. A display that stops answering costs a full time-out per operation, and the poll hits that twice a second.

The fix is to move the connection onto its own thread behind a TDisplayLink. The window hands procedures to the link and shows their outcomes when the link reports back. I could have kept the blocking calls and spun a local event loop around each one. That only hides the freeze and reopens the window to re-entrant clicks while a call is pending. A single link thread that owns the connection keeps the device touched from one thread only, and the window never waits. The link also has to report when the line drops, so it emits lineLost, and I connect that through GuardedSlot in the constructor.

This changes the window's interface. ConnectTo can no longer return the result, so it becomes void, and the result arrives through a new connectFinished(bool) signal. IsBusy forwards to the link so that callers and tests can wait until it is idle. The identification's capabilities come back as part of the connect outcome, and I keep them in FCapabilities. In the implementation, ConnectLink runs on the link thread and passes on the number of tries, and kIdentificationTries has a value of 3, so that one missed identification answer does not fail the connect. RunProcedure wraps each button: it disables the pages, shows a new "Probíhá komunikace…" label with the busy cursor, and re-enables everything when the show callback runs. FProceduresRunning counts the procedures that have not ended, and the old BusyCursor include goes. A poll tick is skipped while anything runs or waits on the link, so polled now fires only for polls that actually ran.

For line state I use TLineState with the values kClosed, kConnected, kSilent and kLost. A silent display is one that was polled but gave no answer. FSilentSince records when that silence began so the status line can say how long it has lasted. A lost line starts a single-shot FReconnectTimer and counts attempts. FReconnectFailure keeps the last attempt's reason for the tooltip, which is why ShowStatusOf gains a tooltip parameter. The tricky edge case is an attempt that completes after the user has connected elsewhere or disconnected. For that I use FLinkEpoch, which every user connect or disconnect increments, and a reconnect whose epoch is stale is ignored. The destructor has to stop the reconnect timer before it resets the link. New status labels cover busy, silent, line lost, reconnecting, reconnected and disconnected.

Callers have to adapt. The program's --connect path can no longer test ConnectTo's return value. It now connects a single-shot handler to connectFinished, then takes pictures or reports "--connect failed". SaveAfterFirstPoll can use Qt::SingleShotConnection in place of its manual disconnect.

The tests have to wait as well. Click should wait until IsBusy is false. Poll should wait for idle, tick, and then wait for polled. Connect should wait on connectFinished and return its argument. Tests should check that a blocked display leaves the window responsive with the pages disabled and the busy text shown. They should also check that the silent and lost texts appear when the simulated display stops or the line closes, that a reconnect restores the connection and reports it, and that a user disconnect during a pending reconnect attempt is not undone by a late result.